When the program's standard output and standard error go to the same file, as with `> log 2>&1`, the notes it writes to standard error do not land in the right place in the log. They appear wherever the buffered dialogue text happened to be written out, so a note about a file can show up far from the prompts and statistics it concerns. I want a combined log to read in the order things happened: each note placed right after the dialogue text that came before it. People keep such logs to understand a run, and misplaced notes make that hard.

When standard output is a file rather than a terminal, it is probably fully buffered, while standard error is unbuffered. The notes, each beginning "frq_ratio:", go straight to the descriptor. The greeting, prompts and statistics sit in the stdout buffer until it fills or the program ends. In a shared log the notes therefore probably come before most of the dialogue. In the expected order, the resp.txt note about the header line "Frequency Amplitude" follows the prompt for the output file name and comes before the Response Function Statistics. The exc.txt note saying 2 of 2 points gave no line follows the excitation statistics.

The fix belongs where the notes are written, and that code still needs a look. Before anything goes to stderr, whatever stdout holds should be flushed, so every note follows what came before it in the dialogue. I prefer this to making stdout unbuffered or line-buffered everywhere. Those would slow large outputs, and they would change behaviour for callers who never merge the streams. Each note path has to do this, including the reading-stopped note and the points-gave-no-line summary. Any other stderr message probably needs it too.

The test runs the real binary in a forked child. The child calls setsid so it has no controlling terminal. It changes into a temporary folder and takes its answers on stdin from a file. It then sends descriptors 1 and 2 to one log.txt. The inputs are chosen to trigger both notes: a response file starting with a header line, and excitation frequencies 15 and 25. Those frequencies are outside the response's range, which holds no point. The test checks exit status 0 and compares the whole log byte for byte, down to "Press any key to exit." It skips on Windows builds, since it relies on POSIX descriptors and fork.